When `eval` or `simple` is given a lone "-" after "--" (so it is an expression, not a source), the command exits with code 1 but still prints "0" on standard output. Scripts can mistake that for a real result. A failed run should print no value at all.

Today, for `eval -- -` and `simple -- -` the CLI exits with 1 yet writes "0\n" to standard output. That looks like a zero still being printed even though the command fails. The simple calculation probably keeps "0.00" in its ResultText for a value that is none, now with a Fault beside it saying why. So I should not try to empty that text. The CLI's output path has to check whether there is a real value before printing. Deciding from the printed text would be wrong, because a genuine 0 and a failure look the same there. The engine command is moving the same way: for a domain error it prints no value, writes the reason to standard error and exits with 3.

For this case I keep exit code 1 and only stop the stray "0". The test pins standard output to be empty for both commands. The existing checks around it still need to pass: "-" before "--" is still read as a source and gives "7 false", and `@file` still gives "5.00".